The command-line renderer can build a collage from photos, but it cannot put any text on the page. The editor's "Add Text" can, so a scripted or batch export cannot match what a user gets interactively. Users want to add one or more captions from the command line, with position, font, size, colour, style, alignment, an optional background box and shadow control, all working the same way as in the editor. The captions must show up in every output format the tool writes.

Today the CLI options carry the output path, style, count, fill, rows, cols and page size, and buildCollage lays out the style and then places the photos. Nothing reaches the canvas's text items. CTextPanel holds little more than a box, so the text data itself probably needs to move into it. That means text, font name, size, colours, style flags, alignment, background, shadow, and drawTextItem for drawing it all. Then the CLI can fill it.

I want each caption to be built the way the editor builds one. So after the photos are placed, I create it through canvas.addTextItem and copy the parsed fields onto the item. A --text-box also turns on the canvas's text background, and fitToText sizes the box. Having the CLI paint text directly would be simpler, but it would drift away from how the editor and the export draw text. Per-caption options attach to the last --text, so a styling flag used before any --text, such as --bold, must be a usage error. The same goes for an unknown --align value and shadow offsets outside 0..10.

The test should render with an 800x400 page and a 400x200 view, so coordinates double. It should do this for png, jpg, bmp, gif and tiff. It places a two-line caption at 20,20 with an opaque blue box, red text and no shadow. The check is that a pixel just inside the box's corner at about 44,44 is blue and one at 36,36 is not. Enough red pixels must appear in the text area, with tolerances to allow for jpg. It should also check that the three misuse cases exit with kExitUsage.